When the model returns a value that is not a label of its field, and it is not close enough to one (below the minimum score, or any such value when no minimum is set), the labeling job can only take the nearest label by vector similarity. That can pick the wrong label for a value the record itself would disambiguate. The request is for a `--repair ask` option, alongside the default `nearest`, that asks the model once more to choose among the few nearest labels, or none, given the record's text. The extra request's attempts and tokens should count in the record's result line and in the run totals.

Right now a record's check ends with `job->checker.finish(ruled, stores)`. That yields an `olvane::ScoredCheck` whose per-field decisions come only from the plain rules and the nearest-label search, and `result_line` turns it straight into the line. Nothing in the checking path still has the record's text. `Prepared` and `Answered` carry the id, the gold, and the request or reply, while `batch.texts` is used to build prompts and then dropped. To ask a follow-up question that includes the record, I have to carry the text forward. `Prepared` and `Answered` each get a text member, and `prepare` and `chat_slot` move it along.

The follow-up itself goes in after `finish`, and only when `settings.repair == Repair::ask`. For each field check that `needs_asking` under `min_score`, I build a question: the record text, the field, the predicted value, and the `repair_choices` nearest labels from that field's store, using `similarity_search_with_score` on the predicted value. I also copy the field's notes, both instruction and descriptions, from the prompter settings so the question reads like the original prompt. The answer then goes through `settle_by_answer` against those choices. If the model errors, or any other exception comes up, the field is marked abstained with a null checked value, and the record as a whole does not fail. The repair is a best effort, and a broken follow-up should never be worse than taking no label.

Concurrency needs care. Each question holds a model connection, and a record's first chat already took one of the `in_flight` slots and released it. I don't want the checks to fan out unbounded requests. I could reuse `chat_slots`, but they belong to long-running coroutines that pull records. So I add a separate pool: `repair_slots` holds the cancellation signals, `free_repair_slots` is the stack of free ones, and the `repair_room` notifier wakes waiters. All of it is sized to `in_flight`, and the pool is only created when asking is enabled. Stopping has to cancel these slots as well, so the posted handler in `stop` walks both lists and `repair_room` is notified. A waiter that wakes to `stopping` breaks out, since nothing more gets written. Because a chat or check task might reach a question right away, I create every slot before spawning any task. That means splitting the old spawn loop: build the slots first, then spawn `read_records` and the chat slots.

Accounting: retries and tokens of every reply should count in the tally. I factor the three tally lines in `ask` out into `count_reply` and call it for each question. The record's line should report every request made for it. So `ask_again` returns an accumulated `ModelReply` whose attempts get added to `line.attempts`, and `add_usage` sums unsigned token counts into `line.usage`. It creates the usage object if the line has none and skips non-numeric entries. The question language stays fixed at "en" for now, behind a `language()` accessor so it can later follow the settings.

Elsewhere, `JobSettings` gets `repair` and `repair_choices`, which default to nearest and 5. The run's recorded check settings gain "repair", plus "repair_choices" when asking. That probably matters for resuming, because a changed repair mode shouldn't silently mix results. The CLI gets `--repair` and `--repair-choices`, with the latter limited to 1 through 100. Question building and answer parsing live in a repair header that still needs a look.

A test should pin down several things. Only fields that are not already labels get asked: "高" is a label, so each record sees exactly one question. The choices come nearest first and their number follows `repair_choices`. A chosen label is written with decision "asked" and its nearest label kept. A null choice abstains. Each line shows two attempts and summed usage. The tally counts asked and abstained, and the prompt tokens include the questions. The existing run-settings expectation also changes to include "repair":"nearest".